A numeric output field whose input lies beyond the double range, such as "1E400" or "-1e400", should print as INF or -INF, the way atof reads it. Today it is clamped to the largest double and prints as a huge digit string. The result should hold whatever the numeric options are: decimals, rounding, ×100, /100, scientific, hex and leading zeros. Separately, a Soundex conversion of text with no letters needs its output pinned.

FormatNumeric reads the value with LeadingNumber. That function deliberately saturates an out-of-range number to numeric_limits<double>::max() of its sign, so "1E400" becomes a finite giant rather than infinity. Other callers probably rely on that saturation, so I won't change it. Instead I'll have ReadLeadingNumber take the overflow value as a parameter. LeadingNumber passes max and a new LeadingNumberUnbounded passes infinity, and FormatNumeric switches to the new one. An overflow reached through kFlagMult100, such as 1E307 × 100, already becomes infinite by arithmetic.

Once x is infinite, the formatted text is "inf" with no decimal point. The trailing-zero trimming only ran when a point existed, so any zero padding stayed behind the "inf". I'll make the trimming unconditional, keeping point + 1 + places characters when there is a point and zero otherwise. I'll also guard the back() call against an empty string. That relies on finite values reaching this step with a point, and I need to check it, because otherwise "0" or "100" would lose digits; the existing "zero stays" row guards that. Hex goes through LeadingInteger on the text, which has no leading integer, so it should give "0H". Leading zeros to width 7 should give "-000INF". The tests should pin each flag combination, plus an end-to-end run writing INF. Alongside, I'll pin that Soundex of "---" yields the code " 000", and that a default of "none" does not replace it.